The seed generator for the effect fuzz targets only covers a narrow slice of the effects. Today it writes default channel records and one start per registered effect, plus awkward starts for a handful of transform effects. The layer effects, character filters, ripple, shatter meshes and the wipe table get almost nothing tailored to them. Their hard paths, such as zero values, out-of-range saved parameters, stale caches and odd screen sizes, are reached only by luck. I want seeds for all of these, including a third seed directory for the wipe target, so the fuzzers start near the interesting code.

Right now the tool takes two directories, one for channel records and one for starts. main writes each registered effect's saved records, live and saved, plus one start each. It then writes a list of "full" starts keyed by effect number, with the file named className plus "-full". WriteAwkwardStarts feeds INT32 extremes and odd pictures to the effects in its numbers array, which currently holds only 36, 62, 64, 65, 67, 101 and 119. Nothing targets the wipe fuzz target. Nothing gives the layer effects or character filters starts with everything zero. Nothing gives saved records with values no script start could produce, which is exactly what a restored save file can contain.

The wipe seeds need their own directory, so the usage becomes CHANNEL_DIR START_DIR WIPE_DIR and the argc check goes from 3 to 4. Any build rule or script that calls make_seeds has to pass the third path. That still needs a look.

For awkward starts I only need to widen the numbers array. I'll add the layer and character-filter numbers, 37 through 133, to the list the loop already walks. Zero starts go in a sibling function that writes 33 zero values on channels 4, 10 and 15. Odd records can't come from StartEffect's clamps, so I'll start the effect normally on channel 4, then poke Param values directly, then SaveChannels and serialise. Mode bit 0 picks live or saved, and I set bit 1 in the header byte.

The ripple's stale seeds work the other way. I'll build EffectChannel records by hand, with a centre of -100000 that no start would have made a map for, and set header bit 0x80. The shatter (#81) gets an "-uncached" record set. I take the saved records and rewrite the mesh parameters at Params 13, 14, 15 and 17 so they name meshes this run never built.

Several full starts now share a number: #81 appears eight times and #122 three times. With the current path they would overwrite each other. So I'll count occurrences per number in a std::map and append "-k" after the first. The first file keeps its old name, which keeps existing corpora stable.

The wipe seed format is a width byte, a height byte, a byte 7, then ops. The two screens are passed as 46x34 and 12x6, meaning 47x35 and 13x7. Op 1 carries a table number plus progress and maximum as bytes, and I cover progress 0 and 1 of a maximum of 1, and 5 and 11 of a maximum of 11. Op 15 carries INT32_MAX-3 over INT32_MAX with byte offsets. I'll cover the distortion and shatter wipe numbers listed. These encodings must match whatever the wipe fuzz target parses, and I still need to check that against its harness.

I also rely on the channel record layout. Offsets use 1 + c * 1024 in some places and EffectChannel::kBytes in others, so kBytes should be 1024. Worth confirming.

To test it, the tool should exit 0 with three directories and 2 with two. Every file name should be unique, so no full start gets clobbered. Each seed should load in its fuzz target without being rejected at the header. A quick run of each target over the new corpus should show it reaching the ripple, shatter mesh and wipe table code.